The calculation run picks Monte Carlo or point-estimate sampling by comparing BTYP with bare numbers (1 and 2), so the meaning of each value is hidden. The sampling code should read these modes by name, the same way the rest of the engine reads its input codes, so the run is easier to read and keeps in step with the schema.

In resetSurface the run starts point estimates when BTYP equals 2. In sampleStep it draws a Monte Carlo sample when BTYP equals 1, takes the next point estimate when it equals 2, and passes the test "BTYP == 2" to applyCouplings. The same literal 2 also decides the sample count in plan(). Input is getting named predicates for its codes, with pointEstimates() and monteCarlo() among them, both built on the code() values from the schema. I use those here instead of adding one more local comparison. That way the one definition in Input is the only place that ties BTYP to its schema values.

Behaviour stays the same. Both predicates are exact equality tests against the named codes, as the old checks were. So a BTYP that is neither 1 nor 2 still draws nothing in sampleStep, and applyCouplings still gets false. A test should pin this down: BTYP 1 draws Monte Carlo, BTYP 2 walks the point estimates and passes true to applyCouplings, and any other value does neither. plan() and the random-variable list move to the same predicates as part of this change.